Today frames of a recording can only be read from a stdio stream, so the player handles nothing but raw ttyrec files. We want to play compressed ttyrec recordings and asciicast text recordings too. Every reader of a ttyrec stream (the player, a viewer's catch-up, a decompressed copy) should parse frames the same way, with the same bytes and the same failure statuses. Damaged compressed data and unparsable text recordings should show their own status messages.

ReadFrame now takes a std::FILE*. It reads the header through ReadFrameHeaderFields(stream, header) and the body with std::fread. Zero header fields means EndOfFile, a short header means ReadFailed, and a body that delivers no byte when length is above zero also means ReadFailed. Those rules are the ones a decompressed copy or a catch-up cursor needs as well, so I do not want a second parser for each new source. I'll make the stream overload take a ByteInput& and keep the FILE* overload as a thin wrapper that builds a StreamInput, so existing callers keep working. The header reader then has to move off stdio. I'll add a local ReadHeaderFields that reads all three 4-byte little-endian fields in one Read and counts the whole fields it got. It resets the header first and fills only those fields, so the rest stay 0. That keeps the documented behaviour: header.length is 0 for a header cut short.

The header documentation should say "input must stay readable" instead of naming a stream. The status enum gains DecompressFailed and FormatError, and the form's switch has to map them to new texts. Tests should check these cases through a ByteInput: an empty input gives EndOfFile, one or two whole fields give ReadFailed with the unread fields zero, and a truncated body keeps only the bytes that were there. The FILE* overload should behave exactly as before.